Dragging a selected or locked display around the cockpit editor is sluggish. Each drag step repaints the picture and the displays beneath it several times over, and every mark strip is drawn even where nothing was exposed. Dragging should feel smooth, and the marks should still look exactly as they do now.

Right now a move sends the picture two separate updates, one for the marks at the old place and one for the new place. Qt cuts the resulting region into several bands. The picture's paintEvent loops over each band and blits the cache. For each band its private paintMarks walks every child and calls the shape's paintMarks, and that call draws all of the frames, handles and padlock regardless of which band is being painted. So the picture and the displays beneath it are painted once per band, and each pass draws every strip.

My plan has three parts. When the old and new mark areas intersect, I send one update covering both. It repaints a few extra pixels but avoids the band multiplication. When they don't intersect, I keep the two separate updates. I also give paintMarks an exposed rectangle so it skips strips, handles and the lock plate that fall outside it. A frame whose inner part contains the exposed rectangle draws nothing. On the picture side, I collect the marked shapes once per paint instead of once per band. A test should check that marks render identically after a drag, and that a disjoint jump still repaints both places.